The options test's long message string and its expected-text comparison are wrapped in a way that does not match how the formatter lays out this code. The same kind of drift appears across the test and dialog sources. Reformat so that running the formatter leaves these lines untouched and the whitespace noise stops showing up in future changes. Test behaviour must stay exactly as it is.

In the ANumberFieldTakesOnlyWhatItsColumnHolds test, the query message is split across two string literals that continue under the opening of the first. The EXPECT_EQ on ui.Texts() breaks the ternary between its two branches and keeps ui.Texts() on the first line. Neither is where the formatter wants the break. For the string, it puts the initializer on its own line after the equals sign. For the comparison, it moves the whole ternary onto a continuation line aligned under ui.Texts().

This is layout only. The message text stays the same two adjacent literals, the ternary stays the same, and the streamed c.typed stays on the comparison. I am changing nothing else in the test. Related edits probably touch the startup, connection and options dialog sources the same way, such as the NumberField initializer that is packed several to a line. The check is that the suite builds and passes unchanged and that a formatter run over these files produces no further edits.